A map cell typed by hand, whether into the grid, pasted, entered through "Set value...", loaded from a map file or given to `torvactl set`, is rounded and range-checked differently depending on where it comes from. For example, `set` only refuses a value when the controller's field cannot hold it, and does not check the map's range. Every typed cell should follow one rule: rounded to the nearest wire unit (0.1 ms, 1 %) and refused outside the map's range.

Today the rounding is written out in more than one place. CMapArray::toShown multiplies by unitsPerValue, applies round0 and divides back. The map-file reader in the map command repeats that and then compares against valueMin and valueMax itself. The `set` command does neither. It encodes the block before and after the assignment and fails only if the second encoding clamps more values than the first, so an out-of-range map cell that still fits the field gets through. I want one place that states the rule. I will add a rounding helper next to toWireResolution in the header and a range-checking wrapper that returns nullopt when the value is out of range. Settings files deliberately stay on truncation, and I will record that in the header comment.

Then toShown and the map-file path call these helpers. In `set`, the value is pushed through the same check for blocks that have a mapNumber, with the error naming the bounds. I also need a test. It should pin down a value that rounds up onto valueMax (accepted), one just past it (refused), and NaN, which the negated comparison refuses.